When I type a command into the console, the keys I press also drive the game. Holding W in a text line makes the truck move. A key typed into a text line should belong to the text and drive no impulse until it is released.

Today input_state keeps a std::set, loop_held, of codes pressed during a modal loop. inp_carry_changes inserts the codes of the presses it does not carry into it, set_trigger erases a code when that trigger goes up, and input_bindings_hold skips any trigger in the set. Nothing marks keys typed into a UI text line, so a key held while typing still reports its impulse as held. I want one notion, a key whose press was taken by something other than the bindings, covering both the modal loop and typing. I replace the set with a std::array<bool> claimed of size input_code_limit, which is cheap to index per trigger per frame.

set_trigger now clears claimed[code] on every real transition, whether down or up, not only on release. A fresh press starts unclaimed, and the UI re-marks it only if it is typed. inp_carry_changes sets claimed on the downs it does not carry. ui_dispatch_input_frame resets ui_system().typed before dispatching and calls the new input_trigger_typed, which bounds-checks the code, when a key-down was typed. input_bindings_hold reads claimed. A test should check that a typed key held across frames feeds no impulse, that after release and a fresh press the key works again, and that a key held out of a modal loop stays suppressed until it goes up.